The View button on the run page does not show what the last run actually wrote. If a run fails over a target that already existed, View opens the older file as though it were this run's output. If a run fails to a new target, the user should get a clear "no file to view" error. An Excel target whose extension is in capitals, such as OUT.XLSX, should open as a workbook, not in the text viewer. Users should never be shown stale rows as if they were fresh results, and the untouched older file must stay as it was.

Today `btnViewClick` asks the session object factory for a dest data viewer and calls `ShowDest` on the dest options. It never asks whether the last run touched the target. After a failed run over an existing file, the viewer opens whatever is on disk. That is another run's data, and nothing tells the user so. The run page keeps no record of the target's state before the run, so at click time it has nothing to compare against.

I plan to take a cheap stamp of the single target file, size plus last write time, in `RunConvert` just before `Execute`, and again right after. `FTargetWritten` records whether the two differ. I prefer this to checking the run's failure status: a failed run may still have written part of the file, and a successful run is expected to change the file anyway, so the stamp answers the real question of whether this file is this run's output. Deleting the target before the run would also answer it, but it would destroy the user's older data, which has to survive. In View, if nothing was written and the file existed before and still matches its old stamp, I show a message naming the file and return. Otherwise View goes ahead as it does now.

Edge cases follow. N-to-N conversions write one file per item, so there is no single target; the stamp is empty and the check stays out of the way. A target that did not exist before gives an empty before-stamp, so View falls through to the viewer. I expect that path to produce the "No file to view" error, but that message and the case-insensitive Excel extension handling live in the viewer or opener code. Those still need a look and probably a change. A rewrite that leaves size and time identical would be missed. Time resolution makes that unlikely, and I accept it.

The test should cover three cases: a failed run to a new target, which must give exactly the no-file error; a failed run over an older target, which must give exactly the "did not write" message and leave the file's contents as they were; and a successful Excel run to OUT.XLSX, which must reach the document opener. In every case the text viewer must not be called. The test needs the Excel adapters registered, which is why it includes the Excel reader header. It must also reset the document opener at the end.